The small numeric helpers in the toolkit have no tests, and the existing test file for them is an empty shell. Other code, including the program's input parsing and output, depends on their exact behaviour: how text becomes a number, how numbers become text, rounding, truncation and a string hash. Any quiet drift would change what users see. I want a unit test that pins down today's behaviour, especially the awkward inputs: junk after a number, malformed or out-of-range text, negative halves, huge values, and bytes above 127.

The test file for the numeric helpers includes gtest and nothing else, so nothing checks the functions declared in toolkit/numbers.h. I will include that header and write one test each for toText, toNumber, roundHalfAway and textHash, and one shared test for the two truncation functions. The goal is to record how they behave now. Before I trust each expectation, I still need to check it against the implementations.

toNumber needs the most care. It writes to a target by reference and must leave the target unchanged when it cannot read a number. I will use a table with the target starting at 7, and use 7 as the expected value wherever the text must be rejected. The accepted cases are leading whitespace including newline, tab and carriage return, an explicit plus sign, ".5" and "5.", exponents in both cases, and trailing junk that gets ignored. So "1e2x" reads as 100, "1,5" and "1 000" read as 1, and "0x10" stops at the 0. The rejected cases are empty text, a bare sign or dot, "1e" and "1e+" with nothing after the exponent marker, "e5", values out of double range in both directions, "inf", "nan", a quoted number and "+-1". The "1e" case is subtle: the text is rejected entirely rather than read as 1, so it needs its own row. Each failure message includes the input text so a broken row is easy to find.

For roundHalfAway I want halves in both signs (2.5 gives 3, -2.5 gives -3, -1.5 gives -2), values just under a half, zero, and 1e12, which must saturate to the int32 maximum rather than overflow. toText only needs plain decimal output, including the int32 minimum and the full uint32 maximum, to show there is no sign or width surprise.

textHash weighs each byte by the square of its zero-based position, and the bytes are signed. So a single character hashes to 0, "ab" gives 98, and "abc" gives 98 plus 4 times 99. With 0xA7 in second place the result is -89, which pins down signedness. For a long string I will compute the expected value from the closed-form sum of squares in 64-bit unsigned arithmetic, then narrow it through uint32 to int32. That pins the 32-bit wraparound without writing a magic constant, and it should be checked that the implementation wraps rather than hitting signed overflow.

The truncation tests cover rounding toward zero for positive, negative and sub-one values. They also cover saturation at both int32 limits for ±1e300, a value above 2^32 for the 64-bit version to show it really uses 64 bits, and saturation at the int64 maximum. The process-running test helpers being added alongside are unrelated to this file, so nothing else needs to change here.